The lenses lesson's code lives directly in the broad `lessons` namespace. It reaches its model helpers through ad hoc aliases such as `lm` and `mo`, or through fully spelled `lentilles::` prefixes. It also shares a single drawing header between the thin-lens window and the eye window. The result is cluttered call sites and an unclear grouping. I want the lenses lesson to sit in its own `lessons::lenses` namespace, with the shared lens/eye state reached by one clear accessor name. The behaviour of the windows and their drawings must stay exactly as it is today.

Today the front-view drawing of the thin-lens window opens `namespace lessons`, declares `namespace lm = lentilles;`, and prefixes every model call with it: `lm::Rayon_Tache`, `lm::Disque_Couvre_Vue` and `lm::Lettre_F`. It gets the shared state through `Etat_Lentille()`, and it includes a combined `lentille_oeil_drawing.h` along with `model/lentille_mince.h`. The side-view drawing and the eye drawing follow the same pattern with `lm::` and `mo::`. The window's load step spells `lentilles::` in full. So the lesson's model lives in per-topic namespaces, and the windows live one level up. That split is why the aliases exist.

I'll put the whole lesson, both windows and the model, under `lessons::lenses`. The model functions and constants then resolve unqualified, and the aliases go away. I could keep the separate model namespaces and add using-declarations instead, but that just moves the clutter around. With a single namespace for a single lesson, each file can name what it uses plainly. Alongside this, the drawing header splits into a thin-lens one and an eye one, and the model headers get English file names (`thin_lens.h`, `reduced_eye.h`). The state accessor becomes `Lentille_Oeil()`, which reads as the object rather than as a verb phrase.

The risk is name collisions once everything is unqualified inside one namespace. Two examples are a `Graduation` type or a constant like `kHauteurRegle` meeting something else of the same name in `lessons::lenses` or in enclosing `lessons`. Local helpers in anonymous namespaces, such as `Cacher` and `Plume`, should still be fine. Still, I need to check that the thin-lens model and the reduced-eye model don't export clashing names now that they share a namespace. Every caller of `Etat_Lentille()` has to change, and so does every outside reference to `lessons::FrmLentilles` and `lessons::frmLentilles()`. That includes the tests and probably whatever registers the lesson in the main window.

The existing tests for this lesson should pass unchanged apart from qualification. Those tests check the start focal length of 50 and the screen position of 75 through the state accessor. They also check the slider limits showing "f = 1 cm" and "f = 200 cm", and a spy subclass that calls `FrmLentilles::Lecon_Load`. They are the guard that behaviour didn't move. I'll update them to `lessons::lenses::` and `Lentille_Oeil()` and expect identical results.